The scripted test prompter answers every question the instant it is asked. Tests therefore cannot imitate a user who takes time to reply, so program events that fire while a prompt is open never run. Tests need a way to run such events before each answer.

Right now the scripted prompter's choose override records the question. It then returns the next scripted answer, or falls back to DefaultAnswerPrompter::choose and takes the first button once the script is empty. Nothing can happen between a question being asked and being answered. The bugs I want to cover only show up when something changes while a dialog is open, so a test has no way to trigger them.

I'll give the prompter a public std::function<void()> hook that choose calls first, before it reads the script or falls back. That way the hook also runs for default answers. A callback is more flexible than a delay or a queue of fake events. The test decides what happens "meanwhile", whether that is running the event loop or mutating state. An empty hook keeps today's behaviour. The hook could call back into the prompter and ask again, so that reentrancy is the test author's concern. A test should check that the hook runs once per answer, and before the answer is taken.